Downloading an update package keeps the whole file in an ordinary heap vector, so a large package raises the updater's peak memory by at least its size. Package storage should become cheaper on memory. Callers should still be able to read the verified bytes and compare them to what was published.

Right now the download buffer grows a std::vector<std::uint8_t>, trims it with resize, and hands it off through take(). signed_package then holds that vector, and bytes() returns a const reference to it. Every package therefore lives in a plain heap vector. I want the storage to be a dedicated package_bytes type so its allocation can be handled separately. For that, bytes() should return std::span<const std::uint8_t> and not expose the container. A span still gives callers read access without making them depend on how the bytes are stored. The benchmark tool should also report how much the download raises peak RSS, measured as VmHWM minus the VmRSS taken before the download, so the effect can be measured.

The download tests break as a result. They compare package->bytes() to published.package, which is a vector, with EXPECT_EQ, and a span has no operator== against a vector. I'll compare them with std::ranges::equal inside EXPECT_TRUE. That keeps the check on content, length included, and the other assertions stay the same: there are multiple chunks, the chunk sizes sum to the package size, and every chunk reports the expected total, or nullopt when there is no content length. Other callers of bytes() that rely on vector-only members probably need a look too.